The NCDC window tests reset the STAR tool's global state themselves, in their own setup and teardown. The STAR window tests already do the same reset. That duplication can drift apart. The NCDC tests should get a fresh STAR state before and after every test from one shared place, the same way the STAR tests get it.

NcdcWindowsTest derives from MainFormTest. It overrides SetUp to call the base and then assign NewStar = NewStarGlobal{}. It overrides TearDown to reset NewStar before calling MainFormTest::TearDown. StarWindowTest does exactly the same reset, but it also carries helpers for driving STAR windows, such as window<Form>() and child(). Deriving the NCDC fixture from StarWindowTest would drag those helpers in where they aren't wanted.

So I'll split the STAR fixture. The reset moves into a base, FreshStarStateTest, on top of MainFormTest, and StarWindowTest derives from that base and keeps its helpers. NcdcWindowsTest then derives from FreshStarStateTest, drops its own overrides, and includes the STAR fixture header instead of MainFormFixture. The order is kept: reset after the base setup, and reset before the base teardown. Tests that leak state between cases should behave the same as before, and the existing NCDC and STAR suites are what confirm it.